When the broadcaster runs headless as a system service, nothing keeps a record of what it actually aired, rang, skipped or failed to play. Operators need that broadcast history from the service too, the same as from the desktop window that broadcasts itself.

The service wiring in ServiceBroadcast builds a HeadlessBroadcast and hands its scheduler to the BroadcastBus host. It has no listener that writes the scheduler's signals (item started, ended, failed or skipped, rings, alarms, hand stops) to a history in the program folder. The desktop app now creates a HistoryRecorder only when its window broadcasts itself. The comment there says a client window records nothing because the service does. So the service has to own one, or a service-driven day leaves no history at all.

I'll add a HistoryRecorder member, built right after the broadcast from broadcast->scheduler(), the clock and programFolder. It sits before control, so it is destroyed after the bus. Its destructor probably writes the ProgramEnded entry while broadcast still exists, because members are destroyed in reverse order. A test should check that one service run writes ProgramStarted and ProgramEnded and picks up scheduler events. It should also check that a client window with the service running does not record a second time.